Printing the output list can fail at the extremes the options window allows. Examples are the largest font with the widest margins, or a very long output folder path used as the title together with a subtitle. In those cases the title block fills more than a page, and the print stalls or drops rows. Whatever the settings, the print should always finish and include every row, in order.

The title and subtitle repeat at the top of every page. Today the report painter seems to measure them and move to a fresh page whenever they do not fit. When the title block is taller than the space left under the page header, no new page ever makes room, so the rows never move on. The fix belongs in the printer: repeating blocks get a bounded share of the page and are cut at a whole line. The once-only report header and footer flow line by line across pages. A long path with no spaces still has to wrap, so text has to break inside a word when the word alone is wider than the page.

In this test I check two cases. The first is the largest font (40 pt) with 90 margins. The second is a path built from "Music/" repeated 450 times, with subtitle "S". Each prints three short rows. I read the PDF back and check that R1, R2 and R3 all appear in order, and that no dialog is shown.